The simulated radio holds its own descriptor on the updater's end of the pseudo-terminal, so the updater's last close never really ends a session. Exclusive use set by the updater stays in force, and input the updater left unread survives into the next open. A real serial port does neither, so the simulator can hide or invent updater bugs. I want the updater's close to behave as it does on real hardware. A processor restart must still make the port vanish: at once when the updater closes it, or after a short grace once the last echo is out.

Today `PseudoTerminal::open` opens the slave device itself as `keeper_`, sets raw mode through it, and only then adds the inotify watch, so that only the updater's opens are counted. That descriptor gives two things. Bytes written to the master survive until the updater reads them, and `unread()` can ask FIONREAD how many are still pending. The simulator relies on both. On `RestartVanish` it sets `leaveBy_` one second ahead, `pollTimeout` wakes every `kLeaveCheck` (2 ms), and `finishRestart` vanishes once `output_` is empty and `unread()` is zero, or once the deadline passes. When the line closes, `serviceLine` calls `discardUnread` to mimic a freshly opened port.

The cost is that the kernel never sees the updater's close as the last one, because our keeper still holds the slave. So the tty is never reset. TIOCEXCL stays set, the input queue is not dropped, and the discard has to be faked. That differs from a real port in ways the updater can notice. The cure is to stop opening the slave at all. Raw mode can be set through the master with `tcgetattr`/`tcsetattr`, and the comment about watching after our own open no longer applies.

Without the keeper, nothing can count unread bytes any more. So I can't wait for the echo to be read. I change the restart to two stages. `leaving_` becomes true on `RestartVanish`. Once `output_` has drained, `finishRestart` sets `leaveAt_` to now plus `kLeaveGrace`, and when that passes, it vanishes. If the updater closes the port while `leaving_` is set, `serviceLine` vanishes at once. The updater proper does exactly that, so the grace only matters for a client that reads and holds on. `pollTimeout` can then consider `leaveAt_` as an ordinary deadline, and the 2 ms polling goes away. `vanish` resets both fields. I could have kept a polling loop around some other heuristic, but a plain deadline after the echo is out is simpler and matches what is now observable. `discardUnread` and `unread` go, because the kernel now drops input on the last close by itself.

A new edge case comes from dropping the keeper. While no one holds the slave, the master reports POLLHUP without end, and the loop would spin. So `loop` must only add the master to the poll set when `pty_.updaterHasPort()` says the updater is holding it. I still need to check that this reflects the inotify open/close count correctly and is current at the moment the poll set is built. Output that falls due while the port is unheld simply waits.

Bytes the updater sends while `leaving_` is set are still counted in `ignoredBytes` and dropped. A close with `leaving_` clear still calls `monitor_.lineClosed()` and clears `output_`. Only the explicit discard goes. The header comment and the member comment need rewriting to describe the new behaviour.

Tests should pin down the following. After the updater closes, a second open with exclusive use succeeds, and a reopened port holds none of the old input. A restart where the updater closes promptly vanishes at once. A restart where the updater reads the echo but keeps the port open vanishes roughly one grace period after the echo is out, not before. The loop does not busy-spin between the updater's opens.